Today a reindex does not publish its snapshot until the SCIP stage has finished, so the new snapshot reaches readers later than it needs to. The snapshot should go live first, with its SCIP data marked pending. The SCIP data should then arrive afterwards, before the embedding runs, so watch mode and other callers stop waiting on SCIP.

Today publish_snapshot hands back a Publication that holds the embedding, the summary and the run's log tee, but no SCIP work. Its caller runs embed_newest on whatever thread it likes and prints the summary. The SCIP attempt runs inside the build lock, ahead of publication. The indexer side is moving to a settled-or-pending model: it reuses the previous snapshot's SCIP tables or failure where it can, and otherwise publishes with ScipState::pending and leaves the attempt to follow. So this header has to carry the pending SCIP work out to the caller. I'm adding an optional ScipFollow beside the embedding, nullopt when nothing is pending, and updating the contract comment so callers run follow_scip before embed_newest.

I'm keeping it optional rather than folding it into the Embedding because either can exist without the other. Watch mode needs both present or absent independently. Order matters: following SCIP republishes the snapshot, and the embedding then has to follow that republished name via follow_republished. Tests should pin down that a reused or failed-reuse run leaves scip as nullopt, that a pending run sets it, and that embedding after a SCIP follow targets the republished snapshot of the same commit. Other callers of publish_snapshot probably need a look too.